Holding a jog button on the main window or the console keeps sending steps. This goes on even after a halt, a port change, or another sender's move of the same focuser or rotator. The stale repeat can then move the device against the operator's later intent. The repeat should stop as soon as any of these happens after the press.

Today Command1_MouseDown builds a const StepScope from beginStep, sends the first step, and turns Timer1 on. Once the timer is on, Timer1_Timer keeps calling repeatSend until the button is released or a send fails. Nothing links the repeat back to the press. A halt, a port change, or a goto from elsewhere therefore does not stop a button that is still held. The press already holds a StepScope that can report Wanted(), so I want that scope to last as long as the repeat. I will keep it in an optional member on frmMain and on frmConsole. The timer will check Wanted() before each repeat and switch itself off when the answer is no. Mouse-up and each new press clear the member.

The jog's own steps must not count as "another sender's move". Otherwise the repeat would cancel itself on its first tick. So the step watches moves, and every command the jog sends is recorded as its own. The first step is sent through a small sendOwn helper, and repeatSend records each repeat it sends. For that, rotatorJog and rotatorJogPress need a non-const StepScope. A reversed send near the wrap limit is not recorded, but it also does not start a repeat. Tests should check these cases: a halt or a foreign move during the hold stops the next tick, while the jog's own repeats keep going.